The crawler reads every 3xx reply as a redirect, so it follows the Location of a 304 or 305 as if the page had moved. Only replies that actually name where the page went should be followed. Links are also pulled out without regard to the page's character set, so URLs on non-ASCII pages can come out wrong.

Right now GotHeaders treats any code from 300 to 399 as a redirect and takes its Location as the target. A 304 means the page has not moved, and the Location of a 305 names a proxy, not a page, so neither should be handed on as a link of the requested URL. I want a small static IsRedirect on the socket that returns true for 300, 301, 302, 303, 307 and 308 and false otherwise. A 300 counts because it can name a preferred choice, and it is still only used when a Location is present. A test should check that 304 and 305 give an empty Location and that 301 and 308 keep theirs.

In the same header pass I also want the charset from Content-Type. I'll store it in mCharset, clear it in Get next to mLocation, and pass it through URLQueue::Charset. That lets FindLinks, which now works through PageLinks, weigh it against the page's meta charset when it cleans each href.